The app's headers sit in one flat app/ directory: login, main window, message window and shell pieces (constants, seams, globals, startup) are all mixed together. The sources are being regrouped into login, main, message and shell subdirectories, and window classes no longer hand out their named child controls through a member lookup. The service-fault test still includes the old flat paths and still calls the member lookup, so it stops building. It needs to compile against the new layout and keep checking the same sign-in fault behaviour.

This fault test builds a login window and drives it through its named controls. Type focuses an EditboxEx and sets its text. SignIn presses "按钮EX3" and measures how long the handler takes. The shared expectations check that the button is still enabled, that "编辑框EX1" still reads "alice", and that no modal widget or override cursor is left behind. Every control is reached through login_->Control<T>(name). The includes name app/app_constants.h, app/client_seams.h, app/globals.h, app/login_window.h, app/main_window.h and app/startup.h.

With the headers now under app/login, app/main and app/shell, those includes no longer resolve. The member Control accessor is going away too. The sibling service, busy-call and registration tests all move to a free Control<T>(window, name) that comes in through a test-side form_control.h. I follow the same pattern here instead of keeping a per-file helper or a compatibility shim in the windows. That way every test looks up controls in one way, and the window classes need not expose lookup just for tests. The free function takes a reference, so I dereference the QPointer login_ at each call. The existing ASSERT_FALSE(login_.isNull()) still runs before the checks that use it.

Nothing else about the behaviour should change. The control names stay the same, the click still goes through testing::Click, the deferred deletes are still flushed, and the assertions are the same. I keep the includes sorted under their new paths and add form_control.h next to app_test_support.h. I still need to check whether anything else in this file reaches into app/ headers or calls Control as a member, for example in the test bodies further down. The existing fault tests are the proof: if they build and pass unchanged, the move and the lookup change are correct.